Some captions in the main window, including the address label, the page-count label and the advanced search options frame, are drawn in a fixed dark blue. On a dark window palette, such as dark grey, black or a deep navy, that blue is hard or impossible to read. On light palettes the captions should keep their dark blue exactly as now. On dark palettes they should turn a lighter blue that still reads clearly, with a contrast of about 4.5 : 1 against the window colour.

Today the captions take the dark-blue constant, `kDarkBlue` (0, 0, 192), whatever the window background is. On a light grey window that works well. On a window of (53, 53, 53), black, or a dark blue like (20, 30, 70), the contrast falls far below what is readable. The cause is that the caption colour ignores the palette's `Window` role. I want the colour chosen from that role when the window is built. The light case must stay identical to today's colour so existing looks don't shift.

My plan is to keep the hue fixed at 240 and only raise the lightness until the contrast against the window reaches 4.5 : 1. The switch happens only when the window's HSL lightness is below 128. That is better than swapping in a single fixed light blue, which might fall short on a blue-tinted dark background. It also beats picking black or white, which would lose the "this is a caption" cue. The dark-blue window is the awkward case: it is close in hue, so the blue has to go quite light before the two separate. The ratio is symmetric, so either the text or the window may be the brighter one.

The test sets the application palette from a grey button colour and each window colour, then builds the window and reads `WindowText` from each of the three captions. It checks the luminance ratio in either direction, using a 2.2 gamma approximation and a 4.4 floor so rounding doesn't make it flaky. It also checks that the hue is 240, and that the colour equals `kDarkBlue` exactly when the window lightness is at least 128. At the end it restores the earlier palette so later tests aren't affected.